The page interface that the window, the batch tool and the report share has a name that is easy to mix up with the page description. The stored page used by the batch rows is also named after records rather than what it holds. The EN 1992-1-1 notes readers should follow the clearer naming, so every caller refers to the same interface by one name and nothing reads the old names.

Here ec2NoteTexts and ec2PageNotes take a const Page<Ec2Field>&. The notes only read the page's texts, for example page.text(Ec2Field::Beta), and ec2PageNotes passes the page on to ec2NoteTexts, then those texts to ec2Notes with the separator. The rest of the project is moving to PageControls<Field> for the interface and PageTexts<Id> for the stored row page. The calculation handlers, the report sections, the summary lines and the row visitor all switch over, and includes of record_page.h become page_texts.h.

So both definitions here and their declarations, ec2NoteTexts in the notes header and ec2PageNotes in the header of page "EN", have to take PageControls<Ec2Field>. I'm renaming outright rather than keeping Page as an alias, because an alias would leave two names for one thing, and clearing up that confusion is the point. The bodies stay as they are. A stored row page probably still binds to the interface reference, but that needs a look. For tests, it is enough that everything builds and that the notes for a given page and error text come out exactly as before.